The keyboard-shortcut map dialog is Italian only. Its window title, its heading and introduction, the group titles and the Print button are fixed Italian strings. They do not go through translation, and they do not change when the user switches the program's language while the dialog is open. Other dialogs are being made to follow the chosen language. This dialog should do the same: it should show every caption in the language in use and update at once on a language switch, with no need to close and reopen it. The printed page should match what is on screen.

Right now KeyMapDialog sets its window title to the literal "Tasti rapidi" in the constructor. It fills the QTextBrowser once with page(form), and it adds the "&Stampa..." button with a literal caption. page() builds its heading and introductory paragraph from one QStringLiteral. It takes each group heading straight from QString::fromUtf8(group.title). None of these strings reach tr(). The dialog also never reacts to a language change, so what the constructor wrote stays there.

I'm going to follow the same pattern the other dialogs are adopting, NuovoPuntoDialog for one. The constructor creates the widgets empty and then calls one retranslate() method. changeEvent handles QEvent::LanguageChange by calling retranslate() again and then passes the event on to QDialog::changeEvent. retranslate() sets the window title, rebuilds the HTML and sets the print button's text. It needs the form again to rebuild the page, so the dialog keeps a const MainForm& form_. It also keeps the button as print_ so its text can be reset. I give the button an object name, "Stampa", so tests can find it now that its caption varies. Reusing page() means the print path gets the translated page too, because it prints whatever text_ holds. The group titles in KeyMap are now marked with QT_TRANSLATE_NOOP under the "KeyMap" context. page() then uses groupTitle(group), which presumably translates in that context, and not the raw title.

I considered setting the text once in the constructor with tr() and leaving it at that. But the task asks for a live switch, and several widgets would need the same lines anyway, so a single retranslate() avoids duplicating them. Unlike NuovoPuntoDialog, I don't need any font shrinking here. The page lives in a QTextBrowser that wraps and scrolls, so longer wording in any language still fits. I leave a short comment saying so, so nobody reaches for the fitting helpers later.

There are two edge cases. First, translated text may contain characters that mean something in HTML, so the heading and paragraph pass through toHtmlEscaped() before being placed with arg(), just as the group titles and key cells already are. Second, form_ is a reference, so the MainForm has to outlive the dialog. That is probably true, since the dialog is opened from the main form, but I'll check where it is created. keyName and choiceName are called as before, and whether they follow the language too still needs a look. I'll also check that the header declares changeEvent as protected and override, and forward-declares QPushButton.

A test should install a translator, or send a LanguageChange event to the dialog. It should then check that the window title, the "Stampa" button's text and the HTML in the "Mappa" browser all change. With no translator loaded, it should confirm the Italian text is unchanged. It should also check that the dialog still works when the translation contains HTML metacharacters, and that the printed document comes from the current page.